A configuration file can get past the bound on entity expansion in attribute values by nesting references: an entity whose text is just many references to another entity counts as its short literal text, not as what it expands to. The check should count the full expansion and reject such a file.

The attribute-value bound is already tested for direct entity use. A file that exceeds it fails to open with VQX_RESULT_INVALID_CONFIG and logs "its entities expand the attribute values past N characters (attribute 'x')". That check probably measures each referenced entity by its stored content. So an entity f made of 1000 references to a 1000-character entity e looks like a few kilobytes, yet '&f;&f;' really yields two million characters. I want each reference inside an entity to count as the length it expands to, recursively, which is how libxml2 itself expands it. A flat scan of the entity's own text cannot catch this. Expanded lengths can be computed once per entity and reused, and the sums must not overflow.

The test needs a file where our bound is the one that fires, not libxml2's own amplification guard. A 120 kB comment read before the attribute lets libxml2 accept the million-character entity. Since the limit scales with the file, that padding also lifts it to ten times the file's size, so the expected line names 1240780 characters, line 4 and attribute 'a'.